Today each side's radio in Dopplex (RX and TX) can only be chosen in the window. Nobody can start the program with one side already driven by a CAT radio behind rigctld. We want a command-line option for each side. It should take either `buttons` or `cat:HOST:PORT[:VFO]` and should win over the remembered choice. A malformed value should stop startup with a message that names the option, and `--help` should list the new options on both Windows and Linux. That lets a station be scripted or launched ready to track without clicking through the panel.

Right now `parse_command_line` walks the arguments. It uses `option_value` to pull out values for options like `--port` and `--tracking`, and anything it doesn't recognise becomes "unknown option: " plus the word, as long as no earlier error was set. The new panel entry for each side's radio already has a parser, `parse_side_radio`, which throws `std::invalid_argument` on a bad address. So the command line only has to reach that parser and record the result in `line.radios`, keyed by `Side`. The tests expect a `std::nullopt` value, stored under its side, for "buttons" and a `CatAddress` for a CAT radio.

There are two options, `--rx-radio` and `--tx-radio`, and they differ only by side. So I'd rather not write two near-identical branches. A small helper turns a `Side` into its option name, and another helper tries both sides with `option_value` and returns the matching side and value, or nothing. The parse loop then has one branch that calls `parse_side_radio`. That branch catches `std::invalid_argument` and prefixes its message with the option name, for example `--rx-radio: "cat:127.0.0.1" is not a radio…`, then returns right away, just as an invalid `--tracking` does. I need `<stdexcept>` for the catch. A missing value isn't mine to handle: `option_value` already writes "needs a value" into `line.error`. I pass `line.error` through, and the test expects "--tx-radio needs a value". The `--opt=value` form should work as well, since the tests use `--tx-radio=buttons`. That depends on `option_value` already accepting it, which I should check.

I put the new branch before the final unknown-option fallback. That way a radio option is never reported as unknown, and the `line.error.empty()` guard still protects any earlier message. If the same side is given twice, the later value wins because I assign into the map. That seems reasonable.

The usage text has to change as well. Both the Windows and Linux synopsis lines get `[--rx-radio RADIO] [--tx-radio RADIO]`. The synopsis is now too long for one line, so it wraps, and the continuation is indented to line up under the options. The Linux tests still look for `[--no-log] [--demo] [--help]`, so that group has to stay together on the second line. In the shared body, a `--rx-radio cat:HOST:PORT[:VFO]` entry explains that the closed loop sets the radio, that "buttons" means the push buttons, and that the option overrides the remembered choice. `--tx-radio RADIO` refers back to it.

The tests should cover the following: a plain CAT address without a VFO; both sides given in `=` form, with one set to buttons; a port-less address rejected with the option-prefixed message; a missing value; and each system's help text containing the new option wording.